In a running window, nothing yet shows that a user can edit a customer's turnover directly in the customer grid and have it saved. What is needed is an end-to-end check with real input: press F2 on the UMSATZ cell, clear it, type 25000, press Enter. The value must then be visible through a second, independent database connection. The same check must show that the read-only customer number (KDNR) refuses to open an editor, and that the postal code (PLZ) with a digits-only mask rejects a letter. In both refusals the status message must name the field.

The window tests already drive the customer and order grids with real clicks and key presses through xdotool. They check tab order and focus, and that the hot key opens the editor on the focused grid's dataset. No test yet follows a grid cell edit all the way into the database. Until one does, a break in the path from grid editor to field to post to committed row would go unnoticed. Such a break is likely in the number conversion or in how Enter ends the edit.

I want one scenario that matches how the application's first learnt layout configures the customer query. KDNR is read-only and PLZ carries the edit mask "00000;1;_". I set both at the start of the test rather than relying on the form, so it does not depend on whichever layout happens to be loaded. A small lambda clicks a cell in row 0 of a given field's column. It scrolls the column into view with ShowColumn, flushes FLTK, takes the cell rectangle, clicks its centre, and waits until the grid is focused, the column is selected and no editor is open. All three edits then start from the same state.

For turnover, F2 has to open an editor whose text equals the field's Text(). That means the editor shows the formatted value, not a raw double. I clear it with End followed by repeated BackSpace and wait for an empty editor, because any leftover characters would get mixed into the new value. Then I type 25000 with a small key delay. Enter must close the editor and put the query back into dsBrowse. Checking AsFloat on the field alone is not enough, since it could show a posted but uncommitted value. So I open a second TDatabase on DatabasePath() and read UMSATZ for KDNR = 1 through it.

The refusals use the message line as their signal. For KDNR, F2 must leave the grid without an editor and put a message containing "KDNR" in main_->Message. For PLZ the editor opens. I type Home then "a", which the digit mask should reject. The message must mention "PLZ" and the editor text must be exactly what it was before. Escape then has to close the editor, so the dataset is not left in edit state for later tests. If the production side does not yet report these refusals, or does not commit on Enter, that has to be fixed in the grid or dataset code. That still needs checking when this test is run.

Edge cases include the number of BackSpaces. If the formatted turnover is longer than the ten I send, the wait on an empty editor will fail loudly instead of passing silently. I also rely on Wait predicates everywhere instead of fixed sleeps, because X event delivery is asynchronous.